The delete wizard decides which rows are plain files of the indexed folder at the moment it reads the index document. Deleting happens later, after a confirmation question that may stay open a long time. If the document's folder path is pointed somewhere else in the meantime, the wizard still deletes and rewrites the document through that path, acting on a folder it never checked.

The wanted behaviour: when the folder is no longer the one the rows were read in, the run deletes nothing and leaves the document untouched. Every selected row stays in the list, with a reason saying the folder was replaced.

Right now DeleteSelectedFiles opens an IndexFolder on the document's parent path and deletes each selected name through it. It then calls RewriteIndexDocument, which opens the folder again. Neither step knows which folder the rows were tested in. I'll have ReadIndexDocument keep that folder's FolderIdentity in IndexList. The wizard will hold it as m_documentFolder next to m_document and pass it in as `readFrom`.

Every delete goes through one open IndexFolder, so one sameAs check right after opening it covers all rows. Checking name by name would not add anything. On a mismatch, every selected row goes into notDeleted with FolderReplacedText, and the function returns before deleting or rewriting. removedRows stays empty, so selectRow stays unset.

The rewrite opens its own folder, so RewriteIndexDocument also needs an optional expected identity and must refuse a mismatch. The default is nullptr so other callers keep working. The tests' IndexedFolder fixture has to store `readFrom`. Another test could check that a swapped folder leaves both the files and the document unchanged.